The host recognises documents only by its own opening path. A second kind of document, such as a test fixture, cannot ask whether a file's head is a real document file. Nor can it turn an opened document back into a fresh untitled one with the usual numbering. Both are needed so that other document kinds can plug in.

Today the document module keeps each open database in its State map with a file path. DocumentFile reports that path, and the magic bytes in kMagic are checked only inside the module's own reading code. Code outside the module can neither test a file head against that magic nor clear a document's file and give it a fresh "Untitled-N" name. It would have to copy the magic or reach into State. I'll expose two small functions through a new DocumentKinds header. One checks that the head is at least as long as kMagic and starts with it. The other clears the stored file and renames the document using the same untitled counter, so its numbers never collide with those of ordinary new documents. It does nothing for a database the module does not track.

The main program will register the fixture kind right after host.Start(). The fixture code needs a look to be sure it uses these calls. Tests should pin down three things: a head shorter than the magic is rejected, and a matching head is accepted; after MakeUntitled, DocumentFile returns empty and the name uses the next untitled number; an unknown db is left alone.